The module's parts reach the module through a layer of small adapter objects. Each one, kept in the module's state, wraps the single host and re-exposes it under a part's own interface. On top of that there are two host accessors, one for the module and one for the window. Some module code also searches the main window's widget tree directly, for example to find the instrument strip. This adds indirection and duplicated answers, and it ties module code to the window's internal layout. I want one host that answers every part's interface directly, and module code that asks the window itself rather than searching its widgets.

Today `Brisolt::Impl` builds `host` and then a set of wrappers around it: `hints(host)`, `accountsHost(host)` and `actionsHost(host)`. `dealing::Accounts` receives `accountsHost`, `ComponentActions` receives `actionsHost`, and the tips and highlight managers receive `&d->hints`. The module exposes the same host twice. `Host()` has const and non-const overloads returning `ModuleHost&`, and `HostOfWindow()` returns `WindowHost&`. Each wrapper exists only to translate one interface into calls on the host, so a call that several interfaces declare gets answered in several places.

The cause is that `BrisoltHost` implements only `ModuleHost` and `WindowHost`. I am making it derive from each part's interface instead: accounts, actions, hints, the Home page, tabs, toolbar, settings, the login and About forms, and form texts. It will answer each of them once, over the module's state. With that in place, `Impl` can hand `host` straight to `Accounts` and `ComponentActions` and drop the wrapper members. The tips manager and highlight manager will take the module and `&d->host`, so their constructors change as well. `Host()` becomes a single accessor returning `BrisoltHost&`, and `HostOfWindow()` goes away. I could have kept `ModuleHost` as an umbrella and let the parts depend on it. But that keeps one wide interface every part can see, and the per-part interfaces are what let each part name only what it uses.

The second problem is module code that knows the window's widget tree. The direction sink does `mainWindow->Widget()->findChild<Gui::GraphFrameWidgetHeadPart*>()` to reach the strip. Elsewhere `closeAllDialogs` walks `findChildren<QDialog*>()`. I am moving both behind the window. The sink will ask the window's Home desktop to set the instrument direction, and closing dialogs becomes the window's own call. Because `Widget()` now only serves consumers that need the raw top-level widget, I am renaming it so that need is explicit. That covers `afterFirstPaint`, `ShowTips` and the main-window-handle message.

On edge cases, the sink must still do nothing while `mainWindow` is null, and I keep that check. Before, a missing strip silently did nothing because `findChild` returned null. I need to confirm the desktop's direction setter tolerates the strip not existing yet, or the Home page not being built. The initialization order in `Impl` also matters. `host` must be declared before `accounts` and `componentActions` in the state header so the reference is valid when they are constructed, and the removed wrapper members have to leave that header. Losing the const `Host()` overload may break const callers; those still need a look.

Other things change with this. The state header drops the wrapper members. The constructors of `CTipsManager` and `HighlightManager` change signature. Per-part adapter headers go away; the host header now includes the parts' own host interfaces, and the message file includes `BrisoltHost.h` in place of `ModuleHost.h`. Every caller of `HostOfWindow()` or the old `Widget()` must move to the new names. `MSG_SAVE_ALL_PROPERTIES` and similar handlers now call `Host()` on the combined type.

A test should pin down a few things. A direction reported by the accounts client must reach the first instrument strip, and it must be ignored without a crash before the window exists. Closing all dialogs must reject and close every open dialog of the main window. The main-window handle message must still return the top-level widget. A whole-module test including `BrisoltHost.h` should check that a call declared by several interfaces, such as `Text`, gives the same answer through each of them.